The options dialog gives no control over how pictures are read. Today PNG files are always corrected by their gamma, and there is no way to turn that off. JPEG chroma is never smoothed, and there is no way to turn that on. Users who need colours exactly as stored, or smoother JPEG colour edges, cannot get either from the window. The dialog should offer both choices next to the existing checkboxes, remember them between sessions, and apply them to pictures opened afterwards. The default should stay as before: gamma applied, chroma not smoothed.

Right now the options dialog holds three checkboxes (preserve transparency, big-endian, ARGB), then the transparency radio buttons and a colour button. It copies the values from a Settings struct when built and writes each toggle back into its own values_ copy. The caller reads that copy through Values() when the user presses Ok, and ApplySettings stores it. The settings side is getting two new fields, PngGamma (default 1, since PNGs have always been gamma-corrected) and SmoothChroma (default 0). They are persisted under their own keys, and ReadOptionsFrom maps them onto the read options. What is missing is any way for the user to change them, and that belongs in this dialog.

I'll follow the same pattern as the existing checkboxes rather than invent something new. That means two QCheckBox members, gamma_ and smooth_, built in the initializer list with translated labels. Each gets setChecked from the incoming values, and a stateChanged connection to a small slot. OnCheckPngGamma and OnCheckSmoothChroma store CheckedValue(state), the way OnCheckPreserve and its siblings already do. I could have read the boxes once on Ok instead. But every other control updates values_ immediately, and the Values() contract depends on that, so mixing the two styles would be inconsistent.

For layout, these two are a different kind of setting. The existing three change what writers produce; the new two change how files are decoded. So I'll put them in their own group with a fixed spacer of the same size (0 by 10) above them. A short comment will say they take effect from the next picture opened, so nobody expects an already loaded image to re-decode. The mnemonics need care. The existing labels already use r, g, v, t, b and c (the R in "P&reserve", the g in "Bi&g", and so on). "&Apply" and "&Smooth" take A and S, which do not clash with any of them. The header needs matching accessors, GammaBox and SmoothBox, like the other box getters so tests can reach the widgets. It also needs the slot declarations, the members, and updated comments that no longer say "five".

On edge cases: the initial setChecked runs before connect, so building the dialog does not fire the slots or alter values_. That is why the order should stay the same for the new boxes. A stored value other than 0 or 1 still shows as checked, because the test is != 0. Toggling back writes 0 or 1, which matches how the other flags behave. ApplySettings has to copy the two new fields, or pressing Ok would quietly drop them.

A test should build the dialog with PngGamma set to 1 and SmoothChroma to 0 and check that GammaBox is checked and SmoothBox is not. It should then click each box and confirm that Values() reflects the flip while the other fields stay untouched. A second case should start from the opposite values, to make sure the initial state really comes from the settings and not from the struct defaults.